The same three-way switch that sorts numbers into cold, warm and hot lists is copied in more than one place, such as classify and lists_of. Sorting by heat should have one shared definition, so the lists cannot drift apart and new heat-based code stays short.

In classify, after counting how often each number from 1 to top shows up over the window, I run heat_of on each count and switch on the result, pushing the number onto cold, warm or hot. lists_of in another file has the same switch, driven by a precomputed heats array. I want one inline helper beside heat_of in the shared header, taking the heat, the number and the three vectors. Each loop then shrinks to a single call. A free function fits better than a lambda in each file because both callers already include that header. A table indexed by the enum would rely on the enum's numeric values, which a conditional avoids.

The behaviour must stay the same. Numbers still go in ascending order, and the range checks on x and the clearing of the vectors in lists_of are left as they are. One edge case matters. The helper treats anything that is neither cold nor hot as warm, where the old switch silently dropped a value outside the enum. Callers that pass only the values heat_of returns see no difference. A test should classify a small history and check that all three lists come out the same as before, order included.